The import helper's texture loading is too open-ended. It uses whatever stb_image build the program links against, so it may decode any format that build supports, not just the ones models use. Worse, it decodes a picture's full pixels before deciding to shrink it, so a file whose header claims enormous dimensions gets a huge allocation before anything refuses it. The helper should decode only PNG, JPEG, TGA and BMP. It should turn away oversized pictures from their header alone, with a clear reason. Its downscaling should never produce a zero-pixel side.

Today `decodeFile` opens the file, reads the header dimensions and rejects only sizes out of range. It then calls `stbi_load_from_file` and asks for four channels. `loadTextures` later shrinks the result with the file-local `fitted` helper and `stbir_resize_uint8`. The cap on pixels is applied only after decoding, to the texture that is kept, not to the buffer stb allocates. The stb code itself is compiled wherever the system library puts it, so its format set and limits are not ours to choose.

I'll compile stb_image and stb_image_resize inside this file, from the distribution header, as static implementations. That keeps the symbols private and lets the configuration apply here no matter what else links libstb. Restricting to PNG, JPEG, TGA and BMP shrinks the set of decoders that ever touch a model's files. Setting `STBI_MAX_DIMENSIONS` to 1 << 16 gives stb its own per-side ceiling. That ceiling still allows far more total pixels than I want, so I'll add my own check. Once the header dimensions are known and before any pixel is read, I'll compare width times height, computed in 64 bits from unsigned values, against `maxDecodedPixels`. If it is over, I'll refuse with a message that names the dimensions and the limit in Mi pixels. Where that constant is defined, and whether it is already sized for a four-channel buffer, still needs a look. The helper's reader on the parent side is being changed to bound input by bytes while pictures are bounded by pixels, so this check is the piece that makes that split hold.

An alternative would be to keep decoding, then downscale, and rely on process memory limits. That turns an oversized picture into a crash or an allocation failure, not a readable reason. Refusing from the header is cheaper and says what happened.

The fitting routine has a corner case. When `allowed` is smaller than the scaled width, `allowed / nw` is zero, so the height becomes zero. The width is then recomputed against `max(nh, 1u)`, and the result is a texture with a zero side. I'll instead keep the height at least one, capping it at `max(1, allowed / nw)`. Then I'll cap the width at `allowed / nh`. If `allowed / nw` is at least one, then `nh ≤ allowed / nw` and `allowed / nh ≥ nw ≥ 1`. If it is zero, `nh` is 1 and `nw` becomes `allowed`, which is non-zero. The only case returning zero is `allowed == 0`, which I'll make explicit and early. Zero-sized inputs already return unchanged through the first comparison, since their product is zero.

I'll move the routine out of the anonymous namespace as `fittedSize`, so tests can call it directly. Its declaration has to go into the matching header, and the call site in `loadTextures` has to use the new name. The build probably also needs to stop expecting stb implementation symbols from the shared library in the helper, or at least not clash with them. That needs checking.

Tests should pin down several things. `fittedSize` must keep sizes already under the limit. It must never exceed `allowed`. It must keep both sides at least one for extreme aspect ratios such as a very wide, one-pixel-tall picture with a small allowance. It must return zero only when `allowed` is zero. A picture whose header exceeds the pixel cap must be refused with the header-based reason, without being decoded. A GIF or another excluded format must now fail to decode.